The port worker can read from and write to a serial device, but it cannot drive the output modem lines or tell the window how the input lines stand. A user can't raise or drop the control lines from the window, and can't see when the device changes its input lines. The worker should accept control requests, report when each one finishes and with what error, and report the modem lines once after start and whenever they change. A port with no modem lines should be reported as such. All of this has to work without slowing the existing read path.

Each benchmark here (Throughput, IdleCpu, StopUnderLoad, StampLatency, HangUpUnderFlood) builds a CSerialReader from the pty's slave path and the line settings {115200, 0, 0, 8}. The reader opens the device itself, and its sinks implement the current PortEventSink calls: batch notices, hang-ups and finished writes. I am changing that interface in two ways. First, the worker is handed a port that has already been opened, through OpenSerialPort, instead of a path plus settings. Second, PortEventSink gains PostPortControlDone(id, error) and PostModemStatus(optional<ModemStatus>). Because both are pure virtual, every sink has to override them or nothing compiles, and that includes the benchmark sinks.

These benchmarks measure receiving, so CountingSink only needs empty overrides. HangUpSink probably derives from it and needs nothing more, but I'll check that. At each construction I wrap the same path and settings in OpenSerialPort, which keeps each run comparable with the ones before. I considered leaving a second reader constructor that takes a path, so callers like this one stay unchanged. I'd rather have a single way in: the window opens the port and reports CFileException at that point, and the worker only ever sees a port that is already open. The tests go through a small Open(pty) helper for the same reason.

The new modem thread is the thing I watch most. IdleCpu has to keep showing that an idle worker costs next to nothing. If the watcher polls, or spins when the port has no modem lines, that benchmark will show it. A pty probably has no modem lines, so the sink should get nullopt once and then nothing more. StopUnderLoad and HangUpUnderFlood also now stop a worker with three threads, and Stop must still wake all of them promptly while the device floods. StampLatency is unaffected apart from construction, since the clock argument is still passed in the same position.

On the test side, the recording sink should keep the control completions and modem reports under a lock, because they come from different threads. The tests should then pin down a few things: a status arrives once after Start, the same status is never reported twice in a row, nullopt comes alone for a port without modem lines, and a refused control reports its errno and leaves the port as it was. The dialog needs matching events posted to its own thread; for now the handlers can be stubs.